If the desktop session ends (logoff, shutdown or restart) while the vehicle settings dialog is open with unsaved edits, those edits are lost. The same happens in the options and add-reminder dialogs. When the session ends, whatever the user has entered should be kept, as if they had pressed OK.

Today VehicleSettingsWindow connects the OK button's clicked signal to save and Cancel to reject. Nothing reacts to the session ending, so the dialog is torn down and its input is discarded. The options dialog and the add-reminder dialog have the same gap. Rather than giving each window its own session-end handling, I'm using one shared helper in ui/session_end.h, KeepInputAtSessionEnd(dialog, okButton). Each window calls it right after wiring OK.

Passing the OK button, rather than calling save directly, means the session-end path runs exactly what the user's click would. For AddReminderWindow that matters, because m_ok is disabled until NewReminderCanSave says the input is valid. The helper should probably respect the button's enabled state so invalid input isn't forced through. It likely hooks the application's commitDataRequest. A test should check that a session-end request on an open dialog with valid input saves it, and that a disabled OK saves nothing.